While a scan, removal or update is running, the File menu's scan and update items can still start another long operation on top of it. That re-enters the work. Those items should do nothing while the program is busy. The Quarantine menu's items also need to open their windows, and today they do nothing.

Right now mnuFileItem_Click dispatches on index without looking at anything else. Index 0 calls cmdScan_Click and index 4 goes to the update path. The long operations pump messages, so the menu stays live while one runs. A user can open File and start a scan or an update in the middle of another operation. I'm adding a shared BusyState that the scan entry points already check. The simplest fix is to return early from the menu handler for indices 0 and 4 when BusyState::IsBusy() is true. The other items, such as the one that sends the window to the tray, should stay usable. I could have guarded inside each callee instead, but cmdScan_Click only switches the page and isn't itself a scan start. The menu-level guard keeps that intent local.

The Quarantine menu is now built with four items and wired through ConnectHandlers to mnuQuarItem_Click. That handler forwards the index to Links.QuarantineMenuItem if the link is set, which matches how the debug items use RunLink. If the link is empty, the click does nothing. A test should confirm that File items 0 and 4 are ignored while an Operation is alive and work again once it ends. It should also confirm that a quarantine click reaches the link with the right index.